The processor page offers no way to see the controller's forecast move plan, and the operator has no control-mode selector there. In dynamic-plan mode, operators should see, per CV and MV, the past values, the planned future and the limits. This matters because it lets them judge what the controller is about to do.

Today the ProcTab enum ends at kTrendsTab = 5, and the page comment describes six tabs. Tests elsewhere also expect a tab count of 6. I am adding a seventh tab, "Прогноз", as kPlanTab = 6, after the existing tabs. Appending it keeps every current index stable, so code and tests that use kDiagTab, kTrendsTab and the grid enum keep working. Inserting it earlier would have shifted those indices. The header comment has to say "seven tabs".

Elsewhere, the processor page setup installs a plan widget at kPlanTab, and a control-mode combo box sits in the header row. The screenshot capture gains a shot of the plan after switching processor 1 to ControlMode 3, and the mode is put back afterwards. Tests should pin down these points:
- the tab count is 7;
- outside ControlMode 3, the tab shows a status that the plan exists only in control mode, and it has no charts;
- after choosing mode 3 and ticking, the status starts with "План построен";
- there is one chart for each CV and MV.